A report's references to datasets and to child bands are currently checked against global lists of live objects. These references should read as none once their target is destroyed, including while the target's children are being torn down. The engine's run should then skip those destroyed datasets.

Today Execute calls Initialize on every entry in report_.DataSets that IsLiveDataSet accepts. EndRun does the same with Finalize, inside a try/catch that swallows errors. Both take a raw pointer and ask a registry whether it still exists. The other owners are dropping that pattern. Views, data bands, pages and the report now hold a link whose Get() returns the dataset or null. TfrxDataSetItem::DataSet becomes such a link too, so this engine code has to follow. I call Get() once per item and bind the result to a local before calling Initialize or Finalize. That way the check and the call use the same value.

Other callers of IsLiveDataSet probably remain and still need a look. A test should pin three things. A dataset destroyed after AddDataSet should make PrepareReport report clDSNotExist. If a run still goes ahead with such an item, Execute should not initialize it. EndRun should not finalize it.